Some music files cannot be converted today. A file whose name holds a double quote, such as "Blue Monday (12" Version).mp3", or a control character such as a tab or newline, is refused, as are an empty name and a name that is only ")". Every file name should convert, with the transcoder getting each path exactly as it is. The command shown in the console and the logs must always match what the transcoder is actually started with.

Right now TranscoderCommandLine builds a single text string: the core block puts SourcePath and TargetPath between double quotes, and the launcher splits that string back into words. A double quote inside a name ends the quoted part, and the rest of the name turns into words of its own. IsSafeForCommandLine is there only to refuse such names, and it also refuses control bytes, the empty path and ")". Escaping will not fix this, because the launcher gives backslashes no meaning, so the text has no way to carry a literal quote. Instead I want to build the displayed text and the child's argv words together, in one pass over the same pieces. Option text is split at blanks the way the launcher splits it. A path is appended raw to the current word and written into the text between quotes. The check function then goes away. Its callers probably gate files on it and still need a look. The integration test should start the child from the words and check only that the text resolves to the transcoder.

There are edge cases. An empty path still has to come out as one empty word, so I mark the word as in progress even when nothing is appended. Text built from a name with a quote no longer splits back into the words, but the words stay correct, and the text is only for display. The unit test should run many awkward names through both formats: quotes, CR/LF/tab, Latin-1 bytes, a leading dash, "", ")" and very long names. For each it should check that the paths come out byte for byte as single words. Where no quote is present, it should also check that splitting the text gives exactly the words, even behind a program path that holds blanks.